The plotting side of kelmarino reads oddly against the rest of the C++ code. Its entry points are declared with all-capital names, as if they were routines of the numerical program, when they are only the plot tool's own helpers. The plot code also keeps its own count of a pile's stations, and it opens the data file a second time to pick up the control-section load points. The wanted outcome is an interface named in the ordinary style, with station counts and load points coming from the input reader itself. The plot command's behaviour and messages should stay as they are.

The plot header declares READ_GROUP, CHECK_POS_BELONGS, PILE_SVG, PLAN_SVG, INDEX_HTML and KELMARINO_PLOT in capitals, the style used for the program's own routines such as READ_INPUT. It also declares ground_station and station_count, which sum NSF and then NSG. pile_lines walks the same segments a second time to find KG and the joints. READ_GROUP calls READ_INPUT and then read_load_points, which reopens the data file, skips the heading, and parses JCTR, NACT and the load rows again by hand. So the knowledge of the file layout and of station numbering lives in two places, and the two copies can drift apart.

I will give the six entry points lower-case names, with KELMARINO_PLOT becoming run_plot_command, and update the calls in draw. I will drop the two station helpers from the header. pile_lines will take KG and the segment ends from the input layer's per-pile station data. The load points will come out of READ_INPUT through an extra output argument, replacing the second read. I could keep ground_station as a thin wrapper, but then the plot side would still own a definition of station numbering, and removing that copy is the point. check_pos_belongs probably needs the shared station data too, which I still need to look at.

The joint logic needs care. The old loops pushed each NSF end except the last and each NSG end except the last; the end of the last free segment is KG. The new loop runs over segments 1 to NFR+NBL−1 and skips s == NFR, so a pile with a single segment gets no joints. For JCTR other than 1 the old code returned no loads, so the new path must leave NACT at zero there; I still need to confirm that. The command's main probably calls KELMARINO_PLOT, and tests may use the old names, so both need updating. Tests should check KG and the joints for mixed segment counts, that the loads match the control section, and that a failed document write still gives "cannot write" with the path.